When a screen-reader watch object is destroyed, it can leave its subscription to the accessibility bus's property-change signal in place on the shared session bus. If the bus's own thread later closes the connection, it may reach back into the deleted object. The watch should stop listening before it goes away, so teardown and shutdown do not touch freed memory.

Today `ScreenReaderWatch::start()` subscribes `propertiesChanged` to `PropertiesChanged` on the a11y bus path through the process-wide session bus. It ignores the result of `connect` and never undoes it. The class has no destructor of its own, so the hook outlives the object. Because the session bus connection belongs to the whole process and is closed from the bus's own thread, the stale receiver can be reached after the watch is freed. The listener-watching asker has the same problem on its private connection, and I am fixing it alongside by disconnecting both registry signals in `stop()` before resetting the bus.

I add a destructor that disconnects the same signal while `this` is still alive. Disconnect needs exactly the same service, path, interface, signal name and slot signature as connect. So I pull the signal name and slot string into constants used by both calls, which keeps them from drifting apart. I record whether `connect` succeeded in a member flag. The destructor then only disconnects when it actually hooked something, which covers the early-return path when there is no bus or no accessibility address. A test should create a watch, start it, destroy it, and then close the session bus or emit the signal, checking that nothing dereferences the dead object.